A parameter's address in linked code is wrong when the code is linked before the last parameter block is declared. It stays at the area size from link time, so it points at the wrong cell. Linked code must always use the parameter area's final size. This must hold when the link happens before that point or after the compile frees the area, and whether linking clones the items or takes them from the tree.

Right now CmdConstParamOffset holds a raw pointer to the Memory area. value() computes offset minus the area's current size until clone() freezes it through a private constructor that stores the fixed value and nulls the pointer. If linking happens before a later VAR_INPUT block grows the area, the frozen constant is stale. The pointer cannot simply stay either, because the area dies with the compile while the linked program lives on. Code linked by taking the tree's items instead of cloning would keep that dangling pointer. The comment in addressCode also describes the size as the one at link time, and that is exactly the problem.

I'll have Memory keep its size in a shared_ptr and expose sharedSize(). The command then holds that shared count, and clone() copies the pointer instead of freezing a value. The private constructor goes away. restart() must write through the pointer so holders stay in sync. value() does the subtraction in uint64_t so it wraps the way the size does. The test should link once before a later declaration and once after the area is reset, and also link by moving the taken items. All three must show and run as ConstLint -3, giving fp - 3.